The report tests only exercise single-layer ground with the channel water at the design ground level and the default wall friction. The calculation now handles several ground layers, a raised channel (front) water level and separate active and passive friction angles, but no test design covers that combination. I want a layered test site, sand over clay with raised front water and distinct friction angles, plus matching results, so that every report chapter can be checked to print these consistently.

The test helpers provide ReportDesigns(), a fixed list of single-ground designs, and Prepare(), which initialises the data and runs a design's setup. To test chapters on a layered site, I need a design that fills gInpJyoken with ELWF set and gInpJiban with extra Layers. That gives a sand first layer, then clay, sand and clay with their own weights, strengths and KH, and DeltaA/DeltaP of 20 and 15. I am keeping it out of ReportDesigns() because the other tests loop over that list. A separate LayeredDesign() touches nothing existing.

SnapshotResults() alone probably does not carry what the chapters need for this site. So LayeredResults() starts from it and then stamps each active and passive ground piece with the Kind of the layer found at its EU through GroundLayers and LayerIndexAt. It also sets spa->Delta to DeltaA and spp->Delta to the negated DeltaP, and sets rwp->ELLWL from ChannelWaterLevel. The chapter test then asserts the printed layer numbers, soil names, the ±δ text, the ΔH line between EL4 and EL5, and the boiling layer. It also asserts that the virtual ground lies above the clay top. The piece-count limit test changes to allow 24 pieces a side, and the JSON key test gains ELWF and Layers for the layered example.